Searching a large folder is slower than it needs to be. Every document gets stat'ed again even though the directory walk has already read its size and mtime. Each file's bytes are also read into one buffer and then copied into a second buffer as decoded text, even when they are already valid UTF-8. We want searches over listed documents to reuse what the walk already knows and to avoid the extra copy, so large trees are searched faster. Results must stay correct when a file changes after the walk.

Today the search step's Search takes only a path. For each item it searches, it builds a FileKey and calls StatFile, even when the source file is the document itself and the walk has just lstat'ed it. LoadText reads into m_bytes, a separate buffer, then assigns m_decoder.Decode(bytes) to m_text. Valid UTF-8 therefore gets copied a second time. My plan is to add a Search overload that takes the walked entry. Both overloads will go through one private SearchDocument that takes an optional stamp pointer. The stamp stands in for the stat only when its size is 0 or more and the file is the document path. That needs DocumentFileStamp and the entry type from the walk header, which the index cache header now includes too. I'm also dropping m_bytes and reading straight into m_text. The read is sized by key.size plus one, so a single extra byte shows the file has grown. After the read I resize to the bytes actually read and call DecodeInPlace, which returns early for BOM-less valid UTF-8 and keeps the buffer as it is.

The risk is that the stamp is stale. A file can grow or shrink after the walk, and m_text keeps old bytes between files. So the loop must keep reading past the expected size. The final resize must trim to what was read, and a stop or failed open must clear the text. When the buffer has to grow, I clear it first so old bytes aren't copied. Tests should cover a big file followed by a small one with exact, grown, zero, shrunk and unknown stamps. Each case should check that the whole file is found, non-ASCII text survives, and no leftover bytes appear.